In --hook-times, host services are timed even when the game calls them rather than a plugin. This puts rows such as "(host) print" into the report that have nothing to do with plugin hooks. Only host services called while a plugin call is under way should be timed. InfoKeyValue should also get a row, so that a hook's tail can be told apart from the host's work.

Right now HookTimes::Scope always records its span when times is non-null. A host_service scope made by hostCall therefore lands in the report whether or not any plugin call is running around it. The game calls CVarGetString, print and the like on its own, so those calls show up as host rows. That is noise, and the test comment already hints at the case. To fix it, HookTimes needs to know whether a plugin call is in progress. I'll keep a counter, m_inside, that plugin scopes raise on construction and lower on destruction. A host_service scope that starts while the counter is zero nulls its m_times and records nothing. I use a counter rather than a flag so that nested plugin scopes stay correct.

SimHost::command times console commands by hand with mark and finish, so it would never raise the counter. Host services called from a console command would then be dropped. To cover that, I'll add a Scope constructor that takes an entry index already found by entryText, and mark it with m_found. A shared begin() holds the common start-up logic. InfoKeyValue also gets a hostCall. The test should check that a print made outside any plugin call produces no "(host) print" row, while "(host) store" keeps its count.